Choosing Main from the percentage questionnaire is supposed to end the current pass and return to the console. Today it unloads only a handful of forms. Other forms the pass opened, such as the graph, sensitivity/specificity, test-cost and draft-cost screens, stay loaded, and the chosen screening test stays selected, so the next pass can start with stale state. Main from this screen should unload every working form it is responsible for, in a fixed order of its own, and clear the test selection. It should still keep the confirmation answer and the result screens, and show the console.

Today the Main command on FrmQuestPercent unloads itself, then FrmInitQuest, FrmQuestDrugCost, FrmQuestPop and FrmTesting. It then shows FrmConsole and resets QuestPopFromSenSpec and SpecEntered to 0, and it leaves FrmConfirm alone. The existing test pins exactly that. It loads only those few forms, so it can never catch a form the command forgets. The real problem is that a pass which went everywhere leaves FrmDraftCostTest, FrmGraph, FrmInstructSwitch, FrmSenSpec and FrmTestCost behind. The screening-test selection in p.sel also survives the return.

I want the command to unload FrmQuestPercent first and then FrmDraftCostTest, FrmGraph, FrmInitQuest, FrmInstructSwitch, FrmQuestDrugCost, FrmQuestPop, FrmSenSpec, FrmTesting and FrmTestCost, in that order. It must also clear the selection. A single shared "unload everything" routine looks tempting, but FrmTesting's Main needs its own list and order too. Its list includes FrmScrResult and the switch forms and leaves FrmInstructSwitch loaded, while this screen's list leaves FrmScrResult loaded. Order probably matters because unload handlers may touch state. So each return command keeps its own explicit list, and FrmConfirm stays off every one of them.

For the tests I'll add a fixture helper, loadWorkingForms, that loads every form any return command may unload and hands the set to UnloadRecorder. A missing or misordered unload then shows up as a different order list. The percent test should first make the pass look real: load the console, pick EIA in FrmTesting's list, which is a confirmed test, set the first confirm option and select EIA in p.sel. After Main, it checks the exact order and that the selection is gone. It also checks that FrmConfirm still confirms positives. I'll assert that through confirmsPositives rather than a raw option index, so it reads as intent. Finally it checks that FrmScrResult is still loaded, the console is shown and both vc flags are 0.

FrmTesting's back-command test needs the same treatment. Restart there should also unload FrmSenSpec, which choose() now leaves shown. Its Main should unload its own longer list and keep FrmConfirm and FrmInstructSwitch loaded. Whether any other return command still uses a short hand-written list probably needs a look.